Layer visibility is decided in two places: the catalogue has its own rules for hidden and range-mode layers, and the display settings have theirs. The two can disagree. The catalogue's visibility queries should answer exactly as the display rules do, so every caller gets the same result.

Today LayerVisibleAtScale switches on displayMode itself. It returns false for kDisplayHide. For kDisplayRange it returns true when the scale is negative, which means there is no view, or when the scale lies inclusively between scales[0] and scales[1]. Every other mode returns true. LayerVisibleNow fetches the record with GetLayerRecord, reads the current scale from CatalogueHooksInUse, and uses -1 when there is no currentScale hook. This duplicates logic the display settings module owns, so any change there, such as a new mode or different range bounds, silently diverges from the catalogue. I could leave the switch in place and keep it in sync by hand, but that is exactly how the copies drift.

Instead, LayerVisibleAtScale should call LayerShownAtScale, and LayerVisibleNow should call IsLayerShown. That needs the display_settings header. I need to confirm that IsLayerShown returns false for a bad index and treats "no view" the way the old -1 path did. The header comment should point to LayerShownAtScale as the rule. Tests should pin down the hide mode, the range bounds at both ends, the no-scale case, and an invalid index.